The simulated Vantage console doesn't answer "VER", the command every real Vantage understands and that returns the firmware date. Client code that asks for the firmware date therefore gets nothing back from the simulator. The simulator should answer VER with the date in the same OK-and-line form as NVER, and tests should be able to set that date.

Right now `VantageConsole::answer` handles NVER by building LF CR "OK" LF CR, then the firmware string, then LF CR, all inline. It has no VER case at all. Any harness that drives the library's new firmware-date query against this console would just get silence. VER needs the exact same framing with a different line of text. So I'm moving the framing into a static `okLine(text)` helper and having both NVER and VER return through it. The alternative is a second copy of the byte-building, and that would let the two replies drift apart.

The date goes in a new member `m_firmwareDate`, defaulting to "Apr 10 2012". A `setFirmwareDate` setter guards it with the same mutex lock as `setFirmware`. NVER keeps its existing checks and its counter. VER is answered whenever the command matches, because every Vantage knows it, even one whose firmware string is empty. I'm logging VER but not adding a counter for it. The header needs the new declarations, and the simulator's help text should list VER. A test should check that VER yields the configured date in the OK-line form, and that NVER's bytes come out unchanged.